When a VST3 plugin calls restartComponent, the component handler always re-reads the plugin's info and reports it to the host on the spot, whatever thread the call comes from. Plugins call it from their audio thread or their own threads, where re-reading must not happen. Such requests should be carried out later, on the plugin's own thread, instead.

Right now restartComponent in TVST3ComponentHandler checks the plugin link and the Enabled flag, then does everything inline. It calls UpdateInfo for kReloadComponent, kIoChanged, kParamValuesChanged and kParamTitlesChanged. It handles IO changes, reads ProcessorLatency and calls LatencyChanged for kLatencyChanged, and calls UpdateDisplay for title or value changes. UpdateInfo is marked main-thread and rebuilds parameter and bus lists. Running it from the audio thread, or inside a block that is now being processed, is exactly what must not happen.

The handler can't tell which thread it's on, but the plugin can. So I'm adding a virtual DeferRestart(flags) to TVST3PluginLink whose default returns false, which keeps the old behaviour for any other link. TVST3Plugin overrides it to take the request over and hold it until the next Idle. I'm moving the body into a static Restart(plugin, flags) so the plugin can run the same steps later without going back through the handler. The Enabled check stays ahead of the deferral. Tests should pin down two cases. A request from the audio thread is not applied at once but is applied on the next Idle, presumably with the flags of several requests merged. A main-thread request outside a block still applies immediately.